The packer finds every file it touches through path strings: table files as a database prefix plus a name, temporary files in whatever the current directory happens to be, and the chosen folder's own files as a path relative to it. If the current directory or a folder's path changes during a run, files can be read from or written to the wrong place. A failed listing of the database folder also looks the same as a folder with no tables, so an empty support file can pass for a packed database. Each folder should be opened once and every file found through it, temporary files should go into a folder the run decides, and an unreadable database folder should fail the run.

Today `StreamHolder::Compress` opens `db_prefix + name`, and `TempFile::Make` asks the platform for a temporary file with no folder at all, which its own comment describes as being made in the current directory. The run builds names in the chosen folder as "." plus the separator plus the name. So everything depends on the current directory and on the prefix string still pointing where they did when the run began. `ListTableFiles` also returns a plain vector, and has no way to tell the caller that the listing itself failed.

The platform layer now gives me an opened `Folder` and a `Place` that pairs a folder with a name, or holds a bare path when there is no folder. I want this file to use those throughout instead of building strings. I could keep passing a prefix and resolve it more carefully, but a prefix is still a path that is looked up again on every open. Going through the open folder is what pins the files down. `Place` converts implicitly from a string, so callers that still pass plain paths keep working.

`TempFile` should hold a `Place` instead of a path. `Make` takes the folder to create the file in, and the platform returns only a name. An empty `place_.name` becomes the "nothing held" state. `Remove` and the move assignment test it and clear it, and the moved-from temp must end with an empty name so that its destructor does not remove the file the new owner now holds. `path()` keeps returning the name for existing callers.

`StreamHolder::Compress` takes a `PackFolders`, which holds the db folder and the temps folder, opens the table file as `Place(folders.db, name)`, and keeps `temps_` so that `MoveToDisk` makes its temp file there. The `reuse_` and `held_in` members become `Place`s, so every emptiness check moves to `.name.empty()`. `AppendFromFile` and `AppendCompressed` follow. `ListTableFiles` becomes a bool with an error string and fills a vector through a pointer. The run code then needs to change with it: it must open the chosen and db folders, pass them down, and turn a failed listing into the run's outcome instead of an empty table list. It also needs to replace its uses of `db_prefix`. That part lives elsewhere and probably needs its own look.

While I am in `CompressWatched`, the choice between `CompressOnThreads` and `CompressFile` moves behind `CompressStream`. It takes the file's size, the thread budget and a pointer to the new `FileResult::remade`, so that the result records whether zlib made its stream again. I am assuming `CompressStream` keeps the same rule about thread count and `kSplitFrom` that this function applies today. I need to check that, because the decision is no longer made here.

Tests should pin down several things. A table file is read through its opened folder even after the current directory changes. A temp file made on spill lands in the temps folder and is removed afterward. A moved `TempFile` leaves the source holding nothing and the file still present. When a reuse place is given, it is written instead of a new temp. A failing `ListTableCandidates` makes `ListTableFiles` return false with the platform's words rather than an empty list. And `remade` is carried into the file's result.